DCC transfers can hang forever. A receiver might connect and then stop taking bytes or acknowledging them. A sender might go quiet partway through a file. In either case the window sits in its sending or receiving state with no end and no explanation. We want a transfer to stop once the peer has said nothing for three minutes. The window should stay open and give a status such as "Transfer stopped: no data for 3 minutes; N out of M bytes received". Whatever part of a download arrived should stay on disk. An offer nobody has accepted yet should keep waiting as long as its window is open.

Today the transfer windows depend only on socket events. SendWindow fails on connection loss with connectionLostText, and it has nothing that fires when the peer simply goes quiet. The fix needs a clock, so the windows have to take a timer. SendWindow and DownloadWindow now receive a platform::Timer when they are built, and that timer is passed down into TransferWindow. The Qt widgets hand each window a fresh QtTimer. The alternative is to let the transfer code create QTimers itself, but then tests could not drive the clock, and they should not wait three real minutes. The silence logic itself lives in a shared SilenceWatch that counts ticks of TickMs up to TicksToSilence. Each window only reacts in onSilence. SendWindow fails there only while it is Sending or Sent. It starts the watch in onConnectionRequest, so an offer that is still waiting is never timed out.

In the test host, the memory host's createDownloadWindow and createSendWindow now have to pass timers.create() into the windows. They also keep the created ManualTimer pointer on the Download or Send record, the same way they already keep the socket pointer, so tests can reach each transfer's timer. I also need a tickSilence helper. It fires the timer up to a given number of times and stops as soon as fire() reports that the timer is no longer running. It returns how many ticks actually ran, so a test can assert that the stop happened on exactly the expected tick.

The tests should pin down several things. An unaccepted offer ignores any number of ticks. After the connection, the stop happens at exactly TicksToSilence, and the status reports the acknowledged byte count, including when the last SendComplete came but the final bytes were never acknowledged. Incoming bytes and outgoing send-completes each restart the count. A download keeps its partial bytes and its window stays open. A download whose bytes all arrived but whose socket never closed keeps its completed texts.